When a download is stopped, the status line gives no hint of how far it got. Also, if the scanner never answers the opening query of a step, or of a poll's restart, the download sits waiting because nothing else follows. Such a silent scanner should end the download with the communication time-out message and keep what was stored. After STOP, the status line should name the last query sent or entry read.

The header comment says STOP ends the running step within one wait, finishing the record walk of an entry first, and nothing follows it. A failed port, or a scanner that goes silent during a poll or the tags and flags, ends the download with the communication time-out message and keeps what was stored. Two cases fall outside that. One is a step's opening query, or the query that restarts a poll, going unanswered. No reply means no follow-up query, so nothing can detect the silence and the download would just wait. The other is that after STOP the user is not told where things stood.

I will treat an unanswered opening query the same as silence mid-poll and reuse the existing time-out path, so stored data is still kept. After STOP, the status line will name the last query sent or entry read. Other files need matching code. Tests should pin down three things: a silent opening query, a silent restart query, and the status text after STOP.